Two tests in the postal-number look-up suite of the address entry tests begin the same way. Each empties the postal number, the second address line and the home phone box, puts the user's own first line back, clicks into the postal number and hides the search lists. The test that types postal digits on the pad and by keys does this inside its loop, and the test of a delete in the postal number does it too. Keeping the copies in step is easy to get wrong. I want one shared place for this start, so each test says only what it checks and later tests can start the same way.

Now the four-statement start of a postal test lives twice. It clears PostNum1Txt, Address2Txt and HomeTelNumTxt, sets Address1Txt to kPostalLine1Before, calls clickBox on PostNum1Txt and then HideSearchGrids. One copy sits in the loop over postalTypedCases for both the pad and the typed runs, and the other sits at the top of ADeleteInThePostalNumberTakesBackTheAddressOfTheNumberLeft. Nothing is broken. The risk is drift: if the set of boxes the look-up writes to grows, one copy could be updated and the other missed. The tests would then start from different states and disagree quietly.

I'll add a helper method on the EntryWaysInAddress fixture, beside towns(), and call it from both places. A fixture method fits better than a free function because it needs w and clickBox, which the fixture already has. A lambda in each test would not remove the duplication across tests. The order of the steps has to stay as it is. The boxes are cleared and line 1 is set before the click, so that the click sees the prepared state. The grids are hidden after the click, probably because clicking into the box can open a list. In the loop the helper must still run on every case, so each case starts fresh whatever the one before it left behind.

No behaviour under test changes, so no new assertion is needed. Both tests should pass exactly as before: the loop over every digit and back-space case on the pad and by typing, and the delete test, which types 0600042, expects 北海道札幌市中央区大通西 in line 1, and then deletes. The helper's comment should say which boxes it empties, that line 1 is the user's own, and that the postal box is left focused for typing.